Two test fixtures each carry their own copy of the same helper. It makes a synchronous D-Bus call and reports either success or the error's D-Bus name. That logic should live in one shared test utility, so the copies cannot drift apart and future bus tests can reuse it.

Today two test fixtures each have a Call method with the same body. It calls g_dbus_connection_call_sync with a 5000 ms timeout, unrefs the reply and returns "" on success. On failure it returns the remote error name from g_dbus_error_get_remote_error, or error->message when there is no name, and frees both. One fixture passes Service->BusName() and Path, the other BusName and ObjectPath, and their argument orders differ. I'll move the body into a free function, CallForError, in the shared test-helper source under brisat::test, declared in its header. Both Call methods then become one-line forwards and keep their current signatures, so no test body has to change.

The function takes the client connection, the bus name, path, interface and method explicitly. That way it is not tied to either fixture's members. As with g_dbus_connection_call_sync, a floating parameters variant is consumed, and I'll say so in the header comment. A null parameters pointer still means no arguments. The existing tests already pin down the behaviour: the successful calls expect "", and the calls that are refused expect the D-Bus error name. I'll also tidy some formatting in nearby lines while I'm there.